The interface language is worked out by checking LANGUAGE before the locale variables. gettext does not do that: it ignores LANGUAGE when the locale is C or POSIX, or when no locale is set at all. So with LANGUAGE=en and LC_ALL=C, or with only LANGUAGE set, we pick English while gettext's messages stay untranslated. Our choice of interface language, help folder and almanach words should follow gettext's rule so that they match the translations actually shown.

Right now `Systemsprache` returns the first non-empty entry of LANGUAGE's colon list before it looks at LC_ALL, LC_MESSAGES and LANG. That is wrong where the locale is C or unset, because gettext honours LANGUAGE only under a real locale. For the case LANGUAGE=en, LC_ALL=C, LANG=de_DE.UTF-8 the function should return "C", and with only LANGUAGE=en_GB it should return "". The fix is to find the effective locale first, meaning the first set and non-empty value of LC_ALL, LC_MESSAGES and LANG, and to read LANGUAGE only if that value is non-empty and not C. Otherwise the locale value is returned.

The C/POSIX test inside `Englische_Oberflaeche` already strips any code set or modifier. I'll move it into a shared helper so C.UTF-8 and C@euro are recognised by both functions, and a name like ca_ES still won't count as C. `Englische_Oberflaeche` keeps its behaviour: empty, German or C means not English. The header comment has to describe the new condition. The almanach program and `Systemgebiet` will now use this to choose English value words and names, so their tests should cover LANGUAGE=en on a German locale (English words, decimal comma) and the C-locale cases. The Hilfesprache table needs the two new rows where LANGUAGE is ignored.